Exporting large image, mask or trace stacks can take a long time, and today the user cannot see how far it has got or stop it partway. Chunked row writing should report progress as rows are stored and allow the caller to cancel cleanly, with a clear "cancelled" failure.

Right now RowChunkWriter::writeRows runs a double-buffered loop. It submits the next batch to the deflate pool, stores the finished one, and only stops when store fails or no batches remain. Nobody outside can watch it or interrupt it, so an export writer that wants to report progress and honour cancellation has no hook into the slowest step. I will add an optional RowsStored callback as a trailing default argument, so existing callers keep compiling. It runs on the calling thread after each successful store and receives done.first + done.count, the rows stored so far, along with rowCount. If it returns false, I set error to "cancelled" and clear ok, which takes the existing exit path out of the loop.

Checking after the store, and not before fetching, keeps the reported count equal to rows that are really in the file. The caller's file is left partly written. The header comment needs to say that cancellation is one of the false-return reasons and that `stored` runs on the calling thread. The batch the pool is already compressing when we stop probably still has to be drained, and that needs a look. Tests should check that the stored counts increase monotonically and end at rowCount, and that a false return gives "cancelled" without storing further batches.